Text that holds characters outside the Windows-1252 code page cannot be measured or drawn. The engine keeps text in that single-byte form, so such characters are lost or replaced: CJK, Cyrillic and emoji, for example. Pages in other scripts, and form input in them, should keep these characters. Each must take up its real width in layout and be drawn with a font that actually has the glyph.

The face class today knows only 256 byte glyphs. It looks each byte up in the QRawFont and caches the whole-pixel advance in advances_, filled lazily by Measure. The engine text is now allowed to carry wide sequences: a lead byte followed by three bytes with the high bit set, holding 21 bits of a code point that the code page lacks. The face therefore needs a way to measure those too. A QRawFont is a single font with no fallback, so it cannot supply glyphs it lacks. I use a QFont in the face's family and let Qt's text engine merge in other fonts. It is created lazily behind a mutable unique_ptr, so faces that never see wide text pay nothing. Each character's advance is measured once by MeasureWide and cached in a mutable unordered_map. Combining marks should come out as zero width.

The face also gets EngineTextWidth, which walks engine text and adds up byte advances and wide advances. It probably decodes with WideCharacterAt, so a malformed lead byte is still measured as an ordinary byte. Callers that measure text width with the byte-only path still need a look. Tests should check three things: a wide character's advance matches Qt's whole-pixel measure and is cached; combining marks measure zero; and mixed byte and wide text sums correctly.